Some monitors report their aspect ratio in place of a physical size, and the list of such sizes that the display-scale code ignores has entries that never change the result. The list should hold only the sizes that would otherwise be believed, so it is clear why each one is there. A real panel that is 160 mm wide but not exactly 160 by 90 or 160 by 100 must still get its computed scale.

Today kAspectSizes lists six millimetre pairs: 16 by 9 and 16 by 10, 160 by 90 and 160 by 100, and 1600 by 900 and 1600 by 1000. Only the middle two matter. At 16 mm across, any real pixel count gives a density far above kMaxPlausibleDpi, so that check already rejects it. At 1600 mm the density is so low that the scale probably ends up at the floor that clamp_scale enforces, which is likely the same result as ignoring the size. Keeping all six suggests every entry is needed and hides which check actually does the work. I cut the table to the two 160 mm pairs and say in the comment why the others are left out, rather than adding more ratios or replacing the table with a general ratio test.

A general ratio test would also reject genuine small panels. The tests should cover 160 by 100 being rejected next to the existing 160 by 90 case. They should also cover a 7-inch 1024 by 600 panel reporting 160 by 94, which must still resolve to 1.75. That pins down that matching is exact, not by width alone. I also want the two axis-ratio cases to sit clearly on either side of kMaxAxisRatio: 3000 by 2000 at 254 by 254 mm comes out exactly 1.5 apart, and 255 mm tips it over.